Some quote-grid window tests are flaky on slow or loaded machines. They pump the message loop for a fixed 20 ms and then assert on what the posted messages did: that a selection reached the trade panel and the linked panes. When delivery takes longer, the test fails even though the code works. The tests should wait for the expected result so they pass no matter how fast the machine is.

In the test that checks that a selection reaches the trade panel and linked panes once, the code calls `uitest::Pump(20)` right after `view.SelectBlock("HOT", true)`. It then asserts `trade.keys.size() == 1`. Later it posts `UM_GRID_SELECT_CONTRACT` and pumps 20 again before checking the broadcasts and that `trade.keys` has grown to 2. Both results come through posted messages. A fixed 20 ms is a guess about timing, not a condition, so a busy machine can miss it.

I'll switch both waits to `uitest::PumpUntil` with a predicate on `trade.keys.size()`: 1 after the load, 2 after the posted select. The first becomes the ASSERT, so the indexing of `trade.keys[0]` still has a guard. The second is an EXPECT, and the existing equality checks after it stay as they are. The short `Pump(20)` before `SelectContract` stays, since nothing there is being awaited. `PumpUntil` runs with its default timeout, the same way the other suites are being changed. Waiting for exactly the target count also keeps the "once" check: the equality assertions that follow still catch any extra deliveries that have arrived by the time the wait returns.